The test sources do not match the project's formatting rules. In this warning-language test file and several sibling tests, braced initializers, anonymous struct tables, a long string comparison and an aligned trailing comment are laid out by hand rather than the way the formatter produces them. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

The tests are written in a hand-packed style that departs from the formatter's output in a few repeated ways. The locale table in LanguageComesFromTheMessagesLocale declares its anonymous struct on one line. A trailing comment is padded with extra spaces to line up. The StringArray initializer puts a space before its brace. The German UTF-8 check crams a long EXPECT_EQ, split across two string literals, onto a single line. The sibling tests show the same kinds of drift: inline struct declarations, a one-line destructor, `std::tm day {}`, and hand-wrapped argument lists. The cause is the same everywhere. These files do not match the formatter's output, so the fix is to let the formatter decide the layout rather than adjust lines by hand.

Running the formatter is better than hand-tuning each spot, because any manual choice would drift again the next time someone formats. So the result is whatever the formatter produces. Struct member declarations go one per line inside braces. Initializers lose the space before the brace. Long expressions break after the first argument, with continuation aligned under the first argument. A trailing comment gets a single space before it.

The one edge case to watch is the split literal "Bitte schlie\xc3\x9f" "en Sie…". It must stay two adjacent literals, so the hex escape does not swallow the following "e". When the formatter wraps them onto separate lines, they still concatenate to the same bytes. Nothing about behaviour changes. The test expectations stay the same: the language codes, the line2 length of 46 for Hebrew, and the English fallback for "zh", "PT" and "pt_BR". So no new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.